Two Wine-based test programs each carry their own copy of the helper that turns a Linux build path from CMake into the Z:-drive path a Windows program sees under Wine. One of them also has a private trailing-backslash trimmer. The copies can drift apart, and any new Wine test would need a third copy. The path translation and the trimming should live in the shared test helpers, and both tests should use that single version.

Right now the InstallCli test and the usbprep test each define a file-local BuildPath. It takes a UTF-8 path and, if it starts with '/', turns every slash into a backslash and puts "Z:" in front. Any other path comes back unchanged. The usbprep test also has its own WithoutTrailingBackslash, which drops trailing backslashes while the path is longer than three characters, so a drive root like C:\ keeps its backslash. None of this is specific to either test. It is general Wine plumbing that happens to be duplicated.

The os::testing helper library already holds JoinPath and FindNames, and it declares RunningUnderWine, so it is the natural home for both functions. I'm naming the path helper WinePathOfBuildFile rather than keeping BuildPath, because BuildPath reads like "construct a path" once it sits in a shared namespace. The new name says it maps a build file's path to its Wine view. The header comment should state that non-absolute paths come back as they are, and that a drive root keeps its backslash. Those two rules are the edge cases callers depend on. I'll move the bodies over unchanged, so behaviour stays exactly the same.

At the call sites, the InstallCli test's CopyFileW and LoadLibraryExW calls switch to the shared helper. The usbprep test's UsbprepBuilt and StandInBuilt, and its current-folder comparison, also switch over, and that file needs the FileHelpers include. The InstallCli file probably already includes it or gets it through another header, and I should check. The existing Wine tests passing unchanged is the main check. A small unit test of the two helpers could pin down the Z: prefix, a relative path coming back unchanged, and C:\ keeping its backslash.